Even with SOURCE_DATE_EPOCH set, running `print-pdf` twice on the same network gives two different PDF files. The title block already uses the epoch's day, but the file Qt's printer writes still carries the moment it was made, so a build cannot compare or cache its printed output. The report command's PDF path solves the same date problem with its own separate code. I want `print-pdf` to give the same bytes for the same input and SOURCE_DATE_EPOCH. The date in the file and the title block's day should come from one time. A bad SOURCE_DATE_EPOCH should stay a usage error.

Today `PrintPdf` reads SOURCE_DATE_EPOCH itself in `TitleBlockDay`. It parses the value with `from_chars` and throws an `ExitBadUsage` failure when the text is not a whole number. It floors the seconds to a UTC day, and falls back to `PrintingDay()` when the variable is unset or empty. That day reaches only the title block. `QPrinter` then writes the PDF to a temporary folder, and the bytes are copied out unchanged. Whatever creation or modification time Qt puts in the file is the wall clock. That is why two runs differ even though the drawn pages match.

The report command already does its own reading of the same variable through `ReportPrintTime`, and it builds its own offscreen `QGuiApplication` by hand, as `PrintPdf` does with a `QApplication`. I don't want a third copy of either piece. I will move the time source into one shared `PrintTime()` next to a helper that rewrites the PDF's date stamps, and use it in both commands and in the report builder view. `ReportPrintTime` then goes away. The application setup moves into a shared offscreen-application object in the same spirit. One thing still needs a look: the shared object must build the kind of application `QPrinter` needs, since this command used `QApplication` and the report used `QGuiApplication`.

The other route would be to keep the command's own epoch parsing and add a stamp fixer beside it. That would leave two parsers that could disagree on what counts as valid, and on what the day is. Instead I take one `QDateTime` up front and use it for both jobs. The title block day comes from `CalendarDay(printed.date())`, a new companion to `PrintingDay` that turns a `QDate` into a `year_month_day`. The same time goes to `NormalisePdfStamps` on the bytes read back from the temporary file, before they are written out. Because the time is read once, the page and the file metadata cannot drift apart across midnight. The variable that held the page count was also called `printed`, so I rename it to `count`, and the "N pages" message uses that.

On edge cases, an invalid SOURCE_DATE_EPOCH must still be a bad-usage failure rather than a crash. `PrintTime` signals it with `std::invalid_argument`, so I wrap the call and rethrow as `CCliFailure(ExitBadUsage, e.what())`, the same way the report path does. The message text now comes from `PrintTime`, not from this file. The day can shift slightly. It used to be the UTC day of the epoch, and now it is the date of whatever `QDateTime` `PrintTime` returns. That is probably UTC when the epoch is set and local time otherwise, and I should check this matches the old behaviour. Reading the bytes into a mutable `QByteArray` is needed so the stamps can be rewritten in place.

Apart from the other callers of `ReportPrintTime`, the only header change is adding `CalendarDay` and a forward declaration of `QDate`. `PrintingDay` should be reduced to a call through `CalendarDay`. The includes for `charconv`, `cstdlib` and `string_view` are no longer needed here. `stdexcept` is needed for the catch.

A test should run `print-pdf` twice with the same SOURCE_DATE_EPOCH and check that the files are byte-identical. It should check that the date stamps in the file reflect that epoch, and that a different epoch changes them. It should also check that the title block day matches the stamp's date, and that a non-numeric SOURCE_DATE_EPOCH ends with the bad-usage exit code and writes no file. The report command's PDF should get the same two-run comparison.